Wrapping a text block gets slow as paragraphs get longer. For every word it builds a trial string of the whole line so far plus the word and measures all of it again, so the cost grows with the square of the line length. Long messages in dialogs should wrap in linear time and break at exactly the same places they break today.

Right now the wrap lambda in DrawTextBlock copies each word out, joins it onto cur with a space, and passes the joined string to GdiTextWidth to decide whether to flush. The copies and the re-measuring of ever-longer prefixes make it quadratic. GdiTextWidth adds up the glyph advances in 1/64 pixels and rounds once at the end, so the width of a line is the sum of its pieces' unrounded widths. I can keep a running cur64, measure only the new word and a single space with GdiTextWidth64, and round the sum with (x + 32) >> 6 before comparing it with width. That gives the same decisions as before.

Adding up rounded pixel widths instead would drift and move the breaks, so the sum has to stay unrounded until the comparison. Every place that grows cur also has to grow cur64, including the extra spaces kept for runs of several spaces. When a line is flushed, cur64 restarts at the word's width. Building cur with assign and append avoids making temporary strings. A test should compare the line breaks with the old prefix-measuring logic on long paragraphs, repeated spaces, and a single word wider than the box.